The command-line tool can read, dump and build table files, but it cannot do the three structure operations the editor offers: sorting a table by a field, creating an empty table from a field list as the New dialog does, and changing a table's structure as the structure editor does. This means none of them can be scripted or tested outside the GUI. The tool should gain `sort`, `new` and `restructure` commands that behave exactly like the editor. `restructure` should be able to report, without writing anything, which values the change would lose. Tables given as JSON should be accepted too.

Today the tool has info, dump and build for tables, and the CSV commands. dump prints fields and records through JsonOut, which writes to a FILE*, and the type names come from a local TypeName helper that mirrors the dialog's vocabulary. The editor side now has a shared structure module (table_structure.h) with CreateTableFromRows, CreateStructureFromRows, CarryRecords, CheckStructureChange and a TypeText. The GUI's New and Change Structure actions and the bench already use it. So the CLI can call the same code rather than reimplement anything. I also drop TypeName in favour of zds::TypeText, so dump and the dialogs cannot drift apart.

I want any table argument to be either a real table file or JSON, so a test can round-trip without a binary fixture. Reading JSON reuses TableJson's Build, the shape build takes. Writing JSON should be exactly what dump prints. So I pull the body of CmdDump out into PrintTable(JsonOut&, const Table&) and let JsonOut collect into a std::string as well as a FILE*. Flush appends to the string and Finish returns true for that case. The string is then written with WriteFileAtomically, so a failure partway leaves no OUT file behind. Choosing JSON by the ".json" suffix is crude, but the help text states it. The other route would be a format flag on every command, which seems heavier for little gain.

Sorting should match the sort controls: add an index named after the field plus "Index", with ixDescending when asked, and make it active. I resolve the name through FieldByName first, so an unknown field gives the table's own message and the index uses the field's real spelling. restructure takes --sort too, because the editor carries records in the order the screen showed them. That order is part of what a user would reproduce. --descending without --sort is a usage error.

The row files are plain arrays of string arrays: width 3 for new (name, type text, size text) and width 4 for restructure (old name, new name, type, size), where an empty old name means an inserted field. They are taken exactly as the dialogs' grids hold them, so the refusal rules for empty or duplicate names and bad sizes live in the shared code, not here. ReadRows only checks the shape and fails through TableJson with the row number. The target table is named cdsZDS2 because the editor builds into its other table object, and error messages carry that name.

--check prints the loss report as JSON and writes nothing. In that mode a single positional is allowed and OUT may be left out. The output lists each loss with field, kind, count and examples, and then the report's Lines() as the dialog phrases them. The kind names index a small array in the order of the loss kinds. That order needs a look against the enum in table_structure.h, because a mismatch would mislabel losses silently.

Tests should pin down several things. Sort order both ways, and an unknown field's message. new with a refused row, which should leave no OUT. restructure carrying renamed, moved, retyped, dropped and inserted fields. The --check JSON for a String-to-Number change with non-numeric texts. And that a JSON OUT equals what dump prints for the same table file. The Commands table also needs the three entries and their options registered, and the usage text has to describe them.